When a network share refuses access, the desktop view asks once for a password. It lists the share again after a successful connection and goes back quietly when the user cancels. If there is no connection dialog, as on Linux, the refusal stands. Any other connection error is reported as that error. This logic is buried in the view's folder listing, next to the window and combo handling, so none of it can be tested without windows. We need that behaviour pinned by the desktop rows tests so it cannot quietly regress.

Today `HDesktopView::ListFolderInto` does everything in one place. It calls `list()`, and when there is a share and the error is `EACCES` it calls `platform::ConnectNetworkPlace`. On `ECANCELED` it trims `rows_`, calls `combo_->GoUp()` and returns false. On 0 it lists again. On anything other than `ENOTSUP` it takes the connection error as the result. The decision logic is plain integer juggling, but it is tangled with `GetHandle()`, `rows_` and the combo, which is why the tests cannot reach it.

I'm moving the decision into `desktop::ListShareFolder` in a new `views/desktop/share_listing.h`. It takes two callables, one to list and one to connect. Passing callables rather than the share and a window handle keeps it free of platform and UI types, so a test can script both sides. It returns an error code and nothing else, and cancellation comes back as `ECANCELED`. The view keeps the side effects: for a share that yields `ECANCELED` it still trims rows, goes up and returns false. Without a share it just calls `list()`. One small shift is that the view now tests the final error for `ECANCELED`, not the connection result. A listing that itself returned `ECANCELED` for a share would therefore also go back quietly. I expect listing never produces that code, but it still needs a look.

The test should pin these cases. The refusal is asked about at most once: a second `EACCES` after a successful connection is returned, not retried. After a successful connection the result is whatever the second listing gives. A cancel lists only once. A connection failure such as `EIO` surfaces as itself, while `ENOTSUP` leaves the original `EACCES`. Errors other than `EACCES`, and success, never ask. Scripting the listings with `vector::at` makes an unexpected extra listing throw.